Several one-line functions and one-line if/else bodies in this file don't match the layout the project's configured formatter produces, and the same drift shows up across other sources and tests. The code should be brought in line with the formatter's output, so formatting checks pass and diffs stay free of layout noise.

This file has short helpers written on a single line: at, heldPartNumber and writtenPartNumber. removeNonH also has an if/else-if chain with each branch body on the same line as its condition. The formatter the project now applies evidently won't keep short function bodies on one line here, and it puts unbraced branch bodies on their own indented lines. The same reflow is happening elsewhere, such as constructor initializer lists, lambdas and long loop bodies in other files. So the fix is to run the formatter rather than hand-edit to some personal style. That keeps the file matching what the tool emits, so later edits don't reintroduce churn.

Nothing about behaviour should move. The casts to std::size_t and std::uint8_t stay, and so does the held > 127 ? held - 256 : held mapping. In removeNonH the order of the place == j && next == 0 test and the place > j test also stays. The existing tests should pass unchanged. The useful check is that a second formatter run reports no further edits.